The widget object names in the parameter panel are inconsistent with the rest of the UI: "GroupBox_panel" and "GroupBox1".."GroupBox8". They should get short, descriptive camelCase names, so that stylesheets, findChild lookups and UI automation can target these widgets by clear names.

ParamPanel::ParamPanel names itself "GroupBox_panel". MakeGroup names each caption group "GroupBox%1", using index + 1, so the eight groups run from GroupBox1 to GroupBox8. These names describe the widget class, not its role, and they clash with the camelCase names used across the other windows and dialogs, which are being renamed in the same effort (for example "mainWindow", "pages", "settingsGroup"). I am renaming the panel to "paramPanel" and the groups to "group1".."group8". I keep the one-based numbering so each group still maps to its kGroupCaptions entry the same way. Geometry and accessible names stay as they are.

Object names are a lookup key. Any stylesheet selector, findChild call or automation script that still uses the old strings will stop matching without any error, so I need to search the project for "GroupBox" to find them. A test should find the panel as "paramPanel" and its children "group1" through "group8". It should also check that each group's accessibleName still equals its trimmed caption.